The properties dialog still lacks its form pages and arrow pages. Those pages need what the existing pages already share: captions whose mnemonics move focus to a control, editable lists for variable names (optionally headed by a constant entry), a way to show a binding's variable on such a list, and integer input that tells a written zero apart from text that is not a number. Without this they cannot be built consistently with the rest of the dialog.

The shared dialog helper header currently offers width lists, an integer key filter and button glyphs, and nothing for variables or captions. The form pages and the arrow pages need the same variable-list handling, so I put it here once and do not copy it into each page. NamenlisteEinrichten makes a combo box editable with no insertion and limits it to 20 CP1252 characters. VariablenlisteFuellen refills the list with signals blocked, puts "[ konstant ]=1" first when asked, and hides the list when it ends up empty. VariableZeigen selects the text before "=" only when the name part matches an entry after the first; otherwise it falls back to the first entry, or to no selection if the list is empty. ListenEintrag compares entries while ignoring blanks and case, and an empty name never matches. Seitenbeschriftung sets a label's buddy, sizes the label and places it.

The tricky part is GanzzahlLesen. TextAlsGanzzahl returns 0 both for "0" and for garbage, so a nonzero result is taken as it is. Only otherwise do I check that the text really spells a zero: leading blanks, an optional sign, an optional "$", "x" or "0x" prefix, and then only zeros. Blank text, or a bare sign or prefix, gives nothing. Tests should cover "0", "-0x0", "$", "abc" and "  " together with the list fallbacks. The dialog wiring and the test fixture also have to register the new pages.